The HTTP header module has grown to cover everything about a message. Besides reading and parsing headers, it writes the proxy's wire form, produces masked log dumps, fills template variables, and builds the proxy's own Via, X-Cache, If-Modified-Since and authentication-challenge lines. The parser cannot be read or changed without wading through output code and its dependencies. I want the parsing side to hold only the message record, reading and parsing, with writing, log dumps and builders kept apart. Wire output and log text must stay exactly as they are now.

Today this file holds the whole life of a HEADER. It has the line reader, the request and response parsers and the known-header table. It also has header_write with its first_line and add_line helpers, header_log_text with its URL masking, and header_variables. The builders conditional_header, via_header_update, xcache_header_update and auth_header live here too. The file's opening comment describes it as parsing plus "the proxy's wire form and the small header builders", and the header's comment as parsing plus "the proxy's wire form" and "the small builders for Via, X-Cache, conditional and authentication headers".

The parsing half needs very little. The writing half pulls in much more: code_to_error, url_encode_component, putlog with LOG_COOKIEFILTER, url_log_text, log_field_append, protocol_port, http_date_format and the VELOSTRIM_EDITION/VERSION constants. It also needs the HeaderWriteContext and cookie-check types in the public header. Anything that only parses drags all of that along. I want to move the writer, the log dump and the builders, with their declarations, into http/header_write. Callers that write or build headers then include that header explicitly. The parser file keeps the record, the reader, the parsers and the line table.

One piece is used by both halves. is_cookie_name is a file-local helper. apply_line uses it to set HDR_COOKIES during parsing. The writer uses it to route lines through the cookie check, and is_secret_name uses it to mask values in log dumps. I could copy it into the new file, but then the parser and the writer could disagree about which lines are cookies. I would rather export it once as header_cookie_name from the header module and call it from both sides. The test stays exactly the same: a case-insensitive prefix match on "Set-Cookie" or "Cookie". So names like "Cookie2" still count, as they do now.

I'm also adding method_is, a predicate on the record. It returns false for a null HEADER or a missing method and otherwise compares the method without case. It belongs with the record, not with the writer. As the wider split of the HTTP code goes on, callers can use it instead of open-coding the check.

Around this, the callers need their includes updated: http/header_write.h wherever header_write, the HDR_MODE_* constants, the builders or header_log_text are used. The other HTTP pieces are being split at the same time into wire, body and upstream headers, so those includes change too. Call sites that swapped c->response to a local record and back can use a scoped binding rather than hand-restoring the pointer. Response ownership goes through connection_respond, and pages.cpp's respond now forwards to it. The header.h comment needs rewriting to point at the new file, and the declarations of the writing section move out of it.

The risk is a silent change in output, since this is meant as a pure move. Tests should check that header_write produces identical bytes for HDR_MODE_ORIGIN, HDR_MODE_PROXY, HDR_MODE_CLIENT and HDR_MODE_CLIENT2, including credentials in the proxy-form URL and the Host port rule. Cookie lines should hit the check only for types below HEADER_ICAP_REQUEST, with blocked, changed and kept verdicts. header_log_text should still mask Cookie, Authorization and Proxy-Authorization values and their continuation lines. Parsing a Set-Cookie line should still set HDR_COOKIES. method_is should return false for a null header or a missing method and match regardless of case.